Several of the program's own modal dialogs do not open the way the operator expects. Some dialogs of ours are never recognised at all, so the keyboard does not land in their first field. In a dialog with tabbed pages, the first field the code picks can be a widget that only passes its focus on. And when a dialog opens on a button or check box, nothing shows where the keyboard is until Tab is pressed. Every menu dialog should open, each time, with the keyboard in its first field and the focus visibly drawn.

OwnModalDialog accepts a dialog only when it is modal and its meta-object class name starts with "quorva::". A dialog class of ours declared without its own meta-object reports plain "QDialog" as its class name, so it fails that test and never gets the first-field treatment. The toolkit's message and file boxes have class names of their own, so I can accept the exact name "QDialog" alongside the prefix without taking those in as well. Matching just on the cast would also pull in the toolkit's subclasses, which the comment says must be left to their own ways.

FirstField walks the focus chain and returns the first non-button, non-tab-bar widget that Takes accepts. A QTabWidget, or anything else with a focus proxy, sits in the chain ahead of the widget it forwards to, so it gets chosen, and setting focus on it really puts focus on its proxy, which for a tab widget is the tab bar, not a field. The proxy target comes up later in the chain by itself, so skipping any widget whose focusProxy() is set is enough. If the first real candidate is a button, the fallback to the first button still applies.

Qt draws the focus rectangle on buttons and check boxes only after a keyboard focus change, so once the focus is set in Opened I will set WA_KeyboardFocusChange on the dialog so the focus shows right away. A test should open every menu dialog twice, check that focus is on its first field and drawn, and check that Tab visits every field and button, a multi-line field included, and wraps round.